When a write to the food database fails, the user sees SQLite's raw English error text, such as "UNIQUE constraint failed" or a complaint about REAL. The program is otherwise in the user's language. Failures should be reported in words from the program's own text table: a duplicate key, a value of the wrong kind, and other statement faults given with SQLite's code rather than its English.

Today the tests of the register database and of the browsers check that a failed Status carries SQLite's own wording. They look for "UNIQUE", "UNIQUE constraint failed", "REAL", or "no such column" in the message. Those tests pin the untranslated text that reaches the user through Dialogs. I plan to map SQLite failures to translated entries in TextTable: program.SqlDuplicate for a duplicate key, program.SqlWrongKind for text in a number column, and program.SqlOther for everything else. SqlOther takes SQLite's numeric code as an argument. I prefer this to passing the driver text through, because the English would leak into every language and the users could not read it.

The tests should compare against the translated text itself, not a hard-coded string, so they hold in any language. In unit tests a fresh TextTable() supplies that text. In window tests the program state's texts supply it. For a bad column in a SELECT, I expect the code given to SqlOther to be 1, SQLite's generic error. This probably needs a check against the code that Sql::exec actually sees. Every test that matched the old English needs the same update.